The user dialog has three problems. In change-password mode, the second new-password field has the same "New Password:" label as the first, so users can't tell which one confirms the other. The dialog is also sized to fit the larger details page, which leaves a small password form floating in a big window. In view mode, someone else's details look like editable input boxes even though they are read-only. I'd like the confirm field clearly labelled, the password dialog sized to its fields, and view mode showing plain text that can still be copied.

The constructor builds a stacked set of pages: the details grid inside `tabs` and the `password` form. In Mode::Password it switches `pages_` to index 1, focuses `edtOldPassWd` and returns. A stacked layout takes its size hint from the largest page, so the dialog comes out as big as the details page. To fix that I mark whichever page isn't used as QSizePolicy::Ignored: `tabs` in password mode and `password` in the other modes. In password mode I then call adjustSize() so the window shrinks to the form. I prefer this to removing the unused page, because the code still calls fill() and reads these widgets in the other modes. The label fix is just a text change to "Confirm New Password:".

In View mode each QLineEdit is already set read-only, but it still has a frame, an opaque base and tab focus, so it looks like a field you can type in. I'll drop the frame, set the Base colour to transparent in each widget's own palette, and set Qt::ClickFocus. ClickFocus keeps selection and copying by mouse working while keeping tabbing from landing on text that only needs reading. The findChildren loop also reaches the password edits on the hidden page, which is harmless. Whether this styling needs to cover a combo box or other widget types still needs a look.

A test should check three things. The third row's label reads "Confirm New Password:". The password-mode dialog is smaller than the details-mode dialog. In view mode, every line edit is frameless, read-only, and has ClickFocus.